Text in the printed title band often does not fit its place: a long name overflows into neighbouring cells or past the frame, especially when the band is drawn smaller than at 1:100. The text should stay inside its box by drawing the glyphs narrower at full height. The Qt output and the recording test device have to honour this condensed width, both when measuring and when drawing.

Right now QtPainterDevice::textExtent returns the font metrics' horizontalAdvance rounded to an int, and drawText places the string at that natural width after translating and rotating. Nothing in the device knows about a horizontal scale, so a FontRequest carrying widthPercent below 100 would come out at full width. The layout code would then measure one width and see a wider one drawn. I give the device a private widthFactor() that turns request_.widthPercent into a factor. Only values strictly between 0 and 100 count; anything else gives 1.0, since only condensing is wanted and a zero or wild value must not collapse or stretch the text. textExtent multiplies the advance by that factor before rounding. In drawText I scale x by the factor after the rotation, so the glyphs narrow along the text's own direction, not the page's. The alignment offset is still worked out from the unscaled advance, so it is scaled together with the glyphs.

The RecordingDevice has to narrow its byte-based extent the same way so that layout tests agree with Qt. A test should check that a condensed font shortens the extent in proportion, that 100, 0 and values above 100 leave it as it was, and that centred and right-aligned condensed text stays at its anchor.